The messages for values that did not fit a column type, and for text that was not valid UTF-8 and got repaired, are written out by hand in several places: CSV reading, cast, Arrow IPC decoding and the column reporting helpers. The wording can drift between call sites. Each kind of notice should come from one place with one fixed wording, and that place should be reachable from base-level code.

Right now report_column_misfits and report_column_repairs each call report(ReportChannel::Error, ...) with the whole sentence written inline: "column '{}': {} values did not fit type {} and were read as NULL" and "{} values were not valid UTF-8 and were repaired (U+FFFD)". CsvBlockSource::report_misfits, cast_column and DecodeNotes::report repeat the same sentences, each with its own prefix such as "[SorvaN Core] CSV" or "{} IPC". Anyone who edits one copy has to find and edit all of them. I'll add two helpers, report_misfit_values(prefix, column, count, type) and report_repaired_text(prefix, column, count), and have every caller pass only its prefix. The reporting header moves from runtime to base, so the includes change and so does the cast_column header comment that points at runtime/report. Base code such as cast could not reasonably depend on a runtime module.

The exact output text has to stay as it is. The helper must join the prefix, a space and "column '...'", so that "[SorvaN Core] CSV column 'x'" still comes out unchanged. In DecodeNotes::report, a column without a name still falls back to "#n". A test should capture the error channel and compare the full lines for a misfit and for a repair from each caller. Other users of the old header probably need a look as well.